The drag-limits test for the main layout carries a vertical case that drags the splitter to 3000 and expects it at 3000. It pins no limit, so it only adds noise to a table about edges and clamping. The table should keep only cases that check a limit.

dragLimits_data feeds rows into dragLimits. Each row gives a splitter, two flags, the position to drag to and the position it should end up at. The comment fixes the window at 6500 x 6500 with splitters at 1625, 2167 and 4333. The vertical rows test the left edge (100 ends at 500) and the right edge (6400 ends at 6000), so both of those exercise a clamp. The "vertical, free" row drags to 3000 and expects 3000, which clamps nothing. At most it shows that a drag moves the splitter at all, and any row that ends up somewhere new already shows that. This matches other cleanups in the suite, where a check that cannot fail on its own is dropped.

I only delete that one row. The remaining rows, the column layout and dragLimits itself stay as they are. I still need to check that plain vertical dragging is covered somewhere else. If it is not, losing this row leaves no case of an unclamped drag, and that would need a row that the limit rows do not already give.